Saving a large rendered patch as a TIFF today means first building a bitmap of the whole picture, and then converting it again row by row. For very large patches this wastes a lot of memory. The TIFF should be written straight from the rendered pixels as the encoder needs them, so the whole picture is never held at once.

Right now the public TIFF path takes a complete NSBitmapImageRep. The internal encoder splits the strips into bands and compresses them in parallel, and each band reads its rows through a RowReader from that bitmap. So the patch renderer has to build a premultiplied bitmap of the whole texture with CIContext just to hand it over. The strip and band machinery already works on bands, so the only thing missing is a way to fill a band from any source. I'll give the codec layer a filler callback that writes top-down straight RGBA rows and may be called from several threads at once. I'll also add a public header entry for it with the same 72 dpi output that `encode` gives.

The working space is used unless a profile is passed in. An embedded profile that isn't RGB must be rejected, as must a width or height below one or above 2^30. For rgba8Unorm textures the renderer can read its contents directly, flip the rows because texture row 0 is the bottom, and restore straight alpha per row. Tests should check that the new output decodes to the same pixels and profile as the bitmap route, with and without alpha, and with a height that isn't a multiple of the strip size.